The test file is out of line with the project's formatting rules. Its standard-library includes are not in alphabetical order, and one path expression in a real-table test is wrapped differently from how the formatter lays it out. Bring both into line so the formatting check stays clean and later changes carry no unrelated reformatting noise.

The include block lists <sstream> before <limits> and <random>, which breaks the alphabetical order the rest of the block follows. In the NodeRecordsOfARealTable test, the path string is built from testing::shared_tables_dir() and the table file name, then .string() is called on it. That initializer starts on a new line after the `=`, while the formatter probably wants it kept on the declaration line with the continuation aligned under the opening parenthesis. Both issues look like what the project's formatter would flag, so I just apply its expected output and do not hand-craft another layout.

Nothing changes in behaviour. The same headers are included, only reordered, and standard headers carry no order dependence here. The path expression is identical, so the skip-when-missing branch and the comparison against std::from_chars stay as they are. No new test is needed. The existing suite should still build and pass, and the formatter check should now report nothing for this file. Other files may want the same pass, but that still needs a look.